When a tank on the overview has no usable reading, its picture just drops the liquid and stays blank. A stale reading and a faulty one look the same on the tank picture. The picture should show the condition's colour and sign, matching the badges and tab marks.

In OverviewEntry::showDevice, the no-value branch handles two cases. For a stale reading it puts the stale warning into txbxLiter. In either case it sets the notice to Stale or Fault, hides the liquid and hides the percent and temperature labels. The tank drawing itself says nothing about why there is no level. The detail view will give its tank picture a no-level colour and sign from StateLook::Colour and LookOf, so the overview card should do the same. Stale maps to TankCondition::Silent and anything else to Fault, the same test that already picks the notice. Deriving the look from the condition, not hard-coding colours, keeps the card in line with ConditionLook.

The tank widget keeps its state between refreshes, so the valid-reading branch has to clear the no-level look with an empty colour and empty text. Otherwise a tank that recovers would still wear the fault sign. A test should check three things: a stale card shows the Silent look, a faulty card shows the Fault look, and a later good reading clears both.